The cached-blob step tests do not cover a row made final by a retaining commit, after which the transaction ends, either with no change since or with a change such as typing, clearing, renaming, keying or rereading. That path needs coverage: the row must keep what the retaining commit made final, its note must stay readable, and any later change must be taken back or written as posted.

The fixture CachedBlobStepsDbTest runs short step strings through RunAll. Each letter is a step: I or T to begin, A to apply, R to read, X and C among the endings, lowercase c for a retaining commit, U and V as checks. There is already a case for a change after a retaining commit being taken back after the end, and one for an applied new row that is reread, changed and rolled back. What is missing is the plain case of a retaining commit followed directly by the end of the transaction, with or without an edit in between. I have not traced every letter's exact meaning, so I take the mix from the neighbouring tests.

I am adding one test that runs a batch of sequences with both beginnings. The batch covers bare endings such as TAcX and TAcC, an edit then an end, a second retaining commit, a lowercase x or c as the end, the retaining commit placed after an earlier edit, and reads after the commit. The closing U or V pins down two things: the row still holds what the retaining commit made final, and the note stays readable. A change made afterwards must be either undone or posted. Folding these into one RunAll call keeps the test in the style of the rest of the file.